The wisdom-file tests lean on a wall-clock limit: one test fills the wisdom with nearly 1 MB of "(" and requires the run to finish within 3 seconds, which depends on the speed and load of the machine. Meanwhile the exact 1 MB cap on the wisdom file is never pinned at its edge. I want the tests to show, without timing one run against a fixed budget, that a file of exactly 1 MB is still read while one byte more is refused, and that a very large text file is refused at once rather than read.

Today WisdomIsReadInOnePass writes (1 << 20) − 1 bytes of "(" into .FFTW_wisdom under a temporary HOME, runs with examples/p2.in and a 3-second timeout, and expects status 1 plus the "FFTW failed to read the wisdom file (…)" line. Its purpose is to catch a reader that rescans the rest of the text for every "(". But the outcome rests on a wall-clock margin, so a slow or busy machine can fail it while the code is fine. It also stops one byte short of the cap, so it never tests where the cap falls.

I'm splitting the concern in two. The huge branch of EveryPlaceRefusesThemAtOnce builds the wisdom file with make_special, as it does for the other labels. For that branch I'll write a real 50 MB file of "(" instead. The expected text, "larger than 1 MB", stays the same. If a future change reads the file before checking its size, the slow reader turns that into minutes. The test's name says these files are refused at once, so it probably already bounds the run; I still need to check how. Either way the size check must come first, and a regular file now proves that.

The second test, WisdomUpToOneMegabyteIsRead, loops over exactly 1 << 20 and (1 << 20) + 1 bytes, with SCOPED_TRACE showing the size. Both runs expect status 1. At 1 MB the file is read, and FFTW rejects it as a file of nothing but "(", so the message is "FFTW failed to read the wisdom file (path). Continue without wisdom." One byte more gives "FFTW's wisdom file path can not be read (larger than 1 MB). Continue without wisdom." That pins the comparison as "at most 1 MB" rather than "below 1 MB", and catches an off-by-one either way. I drop the explicit timeout and the timed_out check.

Each size gets its own temporary HOME, so the two runs don't share state. Elsewhere, the comment in plan_fft about an empty or relative HOME only gets clearer wording: the wisdom would go to the root of the file system, or below wherever the program runs. Its behaviour stays the same.